Screens decide how to behave on entry by looking at which state was active just before. This is fragile. A race that fails to load, racing again from the race-over screen, or an extra screen put in between can all make a screen guess wrong. For example, the replay list might lose the replay the player had chosen, or a failed load might go back to the wrong place. Each screen should instead be told why it is being entered, so it behaves the same however the state stack got there.

Right now CReplays::OnEnter keeps the selected replay only when g_stateManager.previous is g_racing or g_loading. CLoading::LoadFailed goes back to whatever g_stateManager.previous was. CEvent, CEventSelect and CGameConfig make the same kind of guess. The cause is that "previous state" stands in for intent, and it breaks whenever the chain changes. One case is a load that was started from the race-over screen: its previous state is the race-over screen, not the screen the race was chosen on.

So I am giving each screen an explicit entry reason that the caller sets before it requests the state. For the replay list, an Enter(why) records the reason and OnEnter reads it with std::exchange, which resets it to FromMenu. Otherwise a stale Back would survive into the next plain RequestState from the menu. Loading gets an origin the same way. Play and RaceAgainst call g_loading.Load(RaceOrigin::Replays), and LoadFailed sends a failure back with g_replays.Enter(ReplaysEntry::Back). The cup, cup-select and config screens follow the same pattern. I also need to check whether the main menu's path into the list still calls RequestState directly, which would default to FromMenu.

Tests should cover three things. A replay that was selected must stay selected after playback and after a failed load. Entering from the menu must start at the top. A second entry must not reuse the old reason.